The pack tool writes an update page that gives only the label, the package address and the package size. The Updater now expects a fourth value: an Ed25519 signature of the package file. It checks that signature against a public key shipped with the product. The tool therefore has to sign each package it writes with the release's private key. It also needs a way to create a key pair and a way to confirm that a page, a package and a public key agree. This lets releasers catch a mismatch before publishing.

Today `UpdatePageText` takes a label, a package URL and a size, and writes the "<!--" marker followed by three bracketed values. The pack tool is run with `-o`, `-l`, `--page`, `--label` and `--url`. The tests only confirm that the parsed page carries back the label, address and size, and that the size matches the package file on disk. The Updater side now parses a fourth value, `signature`, and the flow verifies the downloaded package against a key file. A page from the current tool would give the Updater an empty signature, which it refuses once the user has agreed to update. So the tool has to produce that fourth value, or its pages are useless.

The page-text function gains a signature argument. The unit test passes a string of 86 'A's followed by "==", which has the 88-character shape of a base64-encoded 64-byte signature. It checks that the value survives a round trip through `ParseUpdatePage` alongside the other three. The tool itself needs three things. It needs a `--key` option naming the private key used to sign. It needs a `keygen` command that writes a private and a public key file. It needs a `--check` mode that takes a page, a package and a public key and fails when they don't match.

In the tool test, I'd rather not recheck the signature with separate code written for the test. I check the packed output with the Updater's own `VerifyPackageFile`, using the public key that `keygen` just wrote. That ties the tool to exactly what the Updater does. `--check` is then checked on its own. It passes with the right key. It fails with a second key pair's public key. It fails after the lowest bit of the byte at offset 300 of the package is flipped. I reuse a single check command string so these cases differ only in the key or the package contents.

The `keygen` cases need care. The private key should end up readable and writable by its owner only, and nothing else. The public key should be a plain SubjectPublicKeyInfo PEM that `IsEd25519PublicKey` accepts, since that is the form the Updater reads from its support folder. Running `keygen` over an existing private key must fail. It must leave that key's bytes as they were and must not write the new public file either. Otherwise a stray command could lose the release key or leave a public key with no matching private one.

The wrong-use cases grow as well. Asking for a page without `--key` must fail. Passing the public key where the private one belongs must also fail. The existing case with a bad label, `[x]`, now has to supply a valid `--key`. Without it the run would fail for the missing key, and the label check would no longer be what the test exercises. The cases without a page stay as they are.

I also change the example address to https in both tests. That is only the example; I assume no rule from it. Other places that call `UpdatePageText` or build pages probably need the signature argument too, and are still worth a look. The test file has to include the signature header to reach the key and verify helpers.